The front-end parameter table is built by a one-off inline lambda tied to the single `rows` array, so the same rows-to-parameters derivation cannot be reused or checked separately. It should apply to any array of rows, with `table` unchanged.

Today `table` is produced by an immediately invoked constexpr lambda. It sizes a `std::array<Parameter, rows.size()>` and copies each `rows[k].parameter` into it. The logic is correct, but it is welded to the global `rows`. Nothing else can turn another array of `Row` into parameters, and a test cannot feed it a small, known input. I could copy the lambda wherever it is needed, but that duplicates the loop. Instead I turn it into a constexpr function template over the array length `n`, taking `const std::array<Row, n>&`. The size is then deduced rather than read from a global. `table` becomes `parametersOf(rows)` with a deduced `std::array` type, so its element type and length stay what they were.

An empty array still works: the loop simply does not run. `rowOf` and `findParameter` depend on `table`'s contents, and those do not change. A test should pin down that `table` matches `rows` element by element in the same order, and that the function also works in a constant expression on a small custom array.